The colour header's comments on the live UI colours are padded with runs of spaces to line up in a column, which doesn't match how the rest of the colour code is now formatted. I'd like the declarations brought in line with the project's formatter style, without changing any meaning.

In the header, four of the live colour declarations, uiBackColor, uiBorderColor, uiBorderColorRow and uiSelectColor, pad their trailing comments with extra spaces so they line up with the one on uiMoreDarkBackColor. The formatter style used elsewhere in the colour code doesn't keep that alignment. The matching source file is being rewrapped the same way: the SU_ colour definitions and the body of calibratedRGB get new line breaks. So the clean fix is to bring each comment down to a single space after the semicolon, which is what the formatter emits, rather than hand-keeping the column. Hand-kept columns tend to drift whenever a longer name is added.

This is whitespace only. Every name, type and the extern linkage stay exactly as they are, and so do the comment texts. Nothing in behaviour or ABI can change. The line for uiMoreDarkBackColor already has a single space, so it is left alone. No test is needed beyond checking that everything still compiles and that a formatter check passes over the file.